When a sample configuration stops matching, the failing check reports only that the expected text was not found at the start. It does not show what the parser actually made of the file, so finding the cause means rerunning by hand. Missing files and indented lines are also reported as separate, detached expectations. The failure output should show the full parsed result, and those problems should surface in that same comparison.

Right now readSample opens the sample, checks sample.good() with its own expectation, and runs every line through Configuration::parseLine. For each line it also separately expects that the first character is not a space, and it counts lines that are neither empty nor comments. TheFileStoreSample then compares find(...) against 0u inline. On a mismatch, gtest prints two numbers and nothing about the settings that were actually read. I want the test to keep the result in a local and stream it after the expectation, so a failure prints exactly what came back.

Once that string is printed, the separate expectations add little. I can fold them into the settings count, which the returned text probably begins with, since the expected text starts with "5". An indented line adds 100 instead of 1, so the count visibly jumps and the prefix no longer matches. A missing or unreadable file yields zero settings, so the leading number is wrong in that case too. Empty lines and lines starting with '#' still add nothing. Writing the loop as a for with the line scoped inside is tidier, and I will update the helper's comment to describe the new counting. Each sample test should then pin down the whole expected prefix, count included, and print the read text on failure. The other sample tests probably deserve the same treatment, and I still need to check them.